The parallel grep tests keep their own copy of the tool's search routine, and it has drifted. With one worker the copy runs the threaded path while the tool searches on the calling thread. The tests should exercise exactly what the tool runs.

Today the test's Search builds a GrepPrinter and a GrepJsonPrinter, walks the files with GrepParallel or GrepSequential, then writes the JSON summary and flushes. The tool's Search does the same, with two differences: it passes colors, and it only goes parallel when Workers(s) is above 1. The test's copy goes parallel at 1 as well. Its comment even says 0 workers means the calling thread, so the tests measure a threshold the tool does not have. I will move the body into one function in the parallel grep code, taking nullable colors, the writer and GrepParallelLimits, and use it from both places. Fixing the test's comparison by hand would still leave two copies that can drift again.

The tool then passes its worker count through limits.workers, and the test passes nullptr colors. Any test that sets workers to 1 expecting threads now gets the sequential path, so those cases need a look. A test should pin down that 0 and 1 workers give the same output and status as the sequential search, including the JSON summary.